The command-line tools (monitor, send, survey, provision) route Ctrl+C and SIGTERM into the Qt event loop using POSIX-only pipes and sigaction, so they don't build or stop cleanly on Windows. Stopping should work on every platform, including a console close on Windows, and should still end the loop only between receive events.

Today RouteStopSignals opens a pipe with pipe2, installs a sigaction handler for SIGINT and SIGTERM that writes a byte to it, and returns a QSocketNotifier on the read end whose activated signal calls QCoreApplication::quit. Every piece of that is POSIX. The callers, this monitor among them, hold the result as a unique_ptr<QSocketNotifier> and include QSocketNotifier for that reason alone. The obvious alternative is to put Windows branches in this file, but the platform layer probably already exposes a stop handler through platform::SetStopHandler, so I'd rather rely on it than copy console-control code here.

I'll make a small non-copyable StopRoute. Its constructor registers a handler that posts quit to the app with a queued invokeMethod. The handler runs on the platform's thread, and the queued call is what keeps the quit between receive events. The destructor clears the handler, so nothing fires after teardown. Every caller changes its declared type and drops the QSocketNotifier include. The null check in each caller now probably never fires, but it does no harm. A test should send SIGINT or SIGTERM, or a console close on Windows, and check that the loop exits cleanly with no in-flight receive cut short.